The three title pictures are linked into the program twice: once as stored pixels and once as PNG resources at the same paths. Each picture should be stored only once, as pixels. Duplicating them bloats the binary and lets the two copies drift apart.

Today `available()` checks `QFile::exists` on `kBanner`, `kLeftOfTitle` and `kRightOfTitle`. That only succeeds because the PNGs are still registered as resources. `stored()` already serves the pixels by matching the file name after ":/pictures/". Once the PNGs are dropped from the resources, `available()` has to ask `stored()` whether each path yields a non-null image, and the `QFile` include goes. I'll loop over the three paths and return false on the first null. I'm also renaming the parameter from `resource_path` to `path`, because these paths no longer name real resources, and the comment on `StoredPixels::name` should say the same.

The tests currently read `QImage` straight from those paths, so they need to change. The embedded-pictures test should load through `stored()` and assert that `QFile::exists` is false, which catches a relink of the PNGs. The pixel-for-pixel test needs the generator's PNGs from the build directory as its reference. The plugin test needs another resource that the toolkit must decode, such as an icon PNG.